The FM engine is slow per voice. Its carrier feedback makes every oversampled step wait on the one before, so a single engine rendering alone leaves the processor mostly idle, and a patch with many FM voices costs far more than it should. I want the voices' FM engines rendered so that their work overlaps. The audio must not change at all: each voice must get, sample for sample, exactly what its own engine's Render produces. That has to hold for any number of voices, any feedback and any block size.

Right now each voice calls its engine's Render on its own. In the FM engine the carrier's feedback chains every oversampled step to the previous one, so the processor waits on latency instead of doing work. Work from different voices is independent, though. If the steps of several engines interleave, one engine's chain can run while another's is waiting. So I'll add a static entry point on FMEngine that takes arrays of engines, parameter pointers and output and aux buffers, plus a count and a size. kMaxTogether is 8 at a time, and anything beyond that is handled in further rounds. On the voice side, renderBlock gets split into startBlock, renderEngine, afterEngine and finishBlock. That way a caller can collect the voices whose current engine is fm into a group, render them together, and then finish each voice.

The result has to be bit-identical to Render. That rules out reassociating sums or using a different approximation in the interleaved path. Each engine's arithmetic has to happen in the same order it does alone. Its phase and feedback state also have to end up where Render would leave them, so that later blocks still match.

The test should pin exact equality, with ASSERT_EQ and no tolerance. It runs kMaxTogether + 3 engines so the count spills past one group. Each engine gets a different note and timbre. Feedback takes negative, zero and positive values, with the value changing every 25 blocks. Block sizes are 12, 7 and 1, so odd sizes and the single-sample case are covered. It runs 300 consecutive blocks, with separate "alone" and "together" rigs for every engine, so any state drift shows up.